Files replaced by a rewrite are thrown away, even though the old file could be reused as the next temporary. To reuse one, an existing file must be movable to a fresh, unused temporary name, without ever overwriting another file and without creating a new one.

Today this file only creates temporaries: CreateTemporaryFile makes a new file named prefix plus kTemporaryPrefix plus randomPart() and takes an exclusive non-blocking flock on it. The staging code is starting to exchange a temporary with its target and keep the old file for a later write, so a file that already exists will probably need a temporary name of its own, matching the same pattern so leftover cleanup still recognizes it. Checking that a name is free and then calling rename would leave a gap in which another file could appear and be overwritten. So I use renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST. I need <cstdio> for its declaration.

On EEXIST I draw a new random name and try again, at most 100 times. Any other error (a missing source, a file system without the flag, a cross-device move) returns false at once so the caller can fall back to a fresh file. On failure, name holds only the last attempted name and must not be trusted. A test should check that a taken name is never replaced, that a collision leads to a retry, that a missing source fails, and that a successful name starts with prefix plus kTemporaryPrefix.